When a call-up comes and no picture is registered, the call-up window shows our own apron picture at 200 by 240. That leaves much of the window bare instead of filling it. Our picture should fill the window's client area to its edges, whatever size the window has. A picture the user registered should still be drawn at its own size from the top-left corner. The window should keep its size and show its plain ground beside that picture. Our own art should look finished, and the user's picture should not be stretched.

Today the call-up test pins our picture at QSize(200, 240) when nothing is registered. That is the size the window shows now, and it does not match the window. The window's client area works out to 5325/15 − 6 by 5615/15 − 23, which is 349 by 351. So our apron picture covers only part of it. I still need to read MiruneYobidasiForm and media::LoadYobidasiGazou to see where the 200 by 240 comes from. It is probably the built-in image's natural size, or a fixed geometry on the picture widget.

The fix should treat the two sources differently. Our own picture should be sized to the window's client area. The user's picture should be left at its own pixel size and anchored at the top-left. I don't want to stretch every picture to fit: a user's image would be distorted, and its size is theirs to choose. I also don't want to resize the window to the picture. The window's size comes from its form dimensions and should stay fixed whichever picture is loaded. Beside a small user picture, the window's ground colour (0xFFF8F0) has to stay visible, not a stretched or tiled image.

The existing test changes from expecting 200 by 240 to expecting the picture size to equal the widget size. That ties it to the window instead of a constant. A new test then runs two cases through the same steps. Each case writes Gazou07.vlm with eight identical entries, empty for ours and a generated 16 by 12 red BMP for the user's. It unloads the form, reloads through LoadYobidasiGazou and checks several things:
- the widget keeps the computed 349 by 351;
- Picture() reports 349 by 351 for ours and 16 by 12 for the user's;
- in a grab of the widget, the pixel six in from the far corner is ground only for the user's case;
- the pixel at (4, 4) is never ground, so the picture really starts at the top-left in both cases.

This test needs QImage added to the file's includes. Unloading between cases matters, because otherwise the window loaded for the first case would carry over into the second. The BMP is generated in the test so that the expected pixel sizes are exact.